Writing a double that is NaN or infinite currently produces text like "nan" or "-inf". No reader accepts that text, so the file saved with it can never be opened again. Writing such a value should fail loudly and leave the output untouched. Building calls should refuse non-finite inputs up front.

Right now appendDouble handles non-finite values before reaching std::to_chars. It writes "nan", "-nan", "inf" or "-inf", spelled the way the classic stream spells them, and a test holds that behaviour in place. The number readers reject that text, so we write files we can't read back. I'll have appendDouble throw a dedicated exception that derives from std::range_error and is declared in this header. I'm throwing instead of returning false because the bad value can sit deep inside an array or matrix writer, and an exception carries it out cleanly. The file writers can then map it to their failure code; the API docs say kalot_write_xml returns 3 and leaves no file. In both cases `out` must stay as it was.

The array path needs care. An infinity must not be zeroed by small-value cleaning, and it must not zero the finite values around it. The tests should throw for inf, -inf, nan and -nan through the scalar, array and matrix forms, with `out` unchanged. DBL_MAX should still write as "1.79769e+308". The reader should refuse "nan", "inf" and "-inf". The random-value stream test has to skip any non-finite products it generates. Separately, the building calls get a requireFinite check, so a non-finite input gives result 1 and creates nothing.